The update check and the crash report each carry their own private copies of the same small helpers. Both look up a dialog's translated text, or fall back to the built-in one. Both accept a translated format string only when its conversions match the built-in text, format wide strings into a fixed buffer, and read the Windows version through the deprecated call with its warning suppression. These copies have already drifted in form, and any fix has to be made twice. I want one shared implementation used by both services, with no visible change in texts, user agent or installer launch.

The update check today defines `DialogText` and `DialogFormat` against `UpdateDialogSpec()` and `kUpdateDialogKind`. It has a two-argument `Format` that calls `_snwprintf` into a 1024-character buffer, and a `WindowsVersion` that calls `GetVersionExW` under a pragma and zeroes all three numbers on failure. The crash report has its own `DialogFormat` taking kind and spec, a variadic `Printf`, and its own `GetVersionExA` block. The logic is the same in each place, and only the shape differs. The shared services header is where I want these to live: a text lookup, a format lookup keyed by dialog kind, spec and control, a variadic formatter, and a Windows version reader that returns whether it succeeded.

I am keeping `DialogText` and `DialogFormat` as thin local wrappers and not inlining the shared calls at each use. The update dialog asks for controls 3, 4, 9 and 10 by number all over the file, and having the kind and spec bound once keeps those call sites short and hard to get wrong. The local `Format` goes away. Its second parameter defaulted to nullptr and was always passed to the formatter, even for one-conversion formats. A variadic formatter passes exactly the arguments given, which is cleaner. The truncation of the progress format to `kProgressFormatCapacity` stays as it is, because that guards against a translated format growing the text past the control's limit.

The Windows version is the subtle part. `UserAgent` adds one to the major version when the build number is above 21999, because Windows 11 still reports 10. I am folding that into a small `WindowsMajorVersion(minor)` helper so the rule is stated next to its comment. `StartInstaller` only compares the raw major version against 6 to choose between the legacy and the normal installer verb, so it reads the structure directly and must not get the Windows 11 adjustment. The shared reader fills an `OSVERSIONINFOA`, while this file used the wide variant. Only numeric fields are read here, so the narrow structure works just as well.

One edge needs a look. The old `WindowsVersion` explicitly zeroed major, minor and build when the call failed. The update check now ignores the reader's boolean result and declares the structure without initialising it. I need to check that the shared reader clears the structure before it tries. If it does not, the update check should zero the structure or test the result, so a failed read still gives a zero major version. With a zero major, `StartInstaller` would pick the legacy verb and the user agent would show version 0, as before. The crash report does test the result and returns early, which matches its previous behaviour.

Beyond these two files, the shared header has to declare and define the four helpers. The crash dialog's control 3 text and its details and access-violation lines switch to the shared formatter. Those pass integer and pointer-sized arguments, so the formatter has to be truly variadic and not limited to strings. Both files need the new include.

For tests, the important thing to pin down is that translated dialog texts still reach the update dialog. That means a translation file with its own wording for the title and offer lines should show up in the dialog, and a format with mismatched conversions should fall back to the built-in text. I would also keep the existing checks on the product and version in the update request, so the user agent's shape is covered. Running the crash report dialog with a translation would confirm that the shared format lookup behaves the same for the second dialog kind.